Every component that fetches over HTTP on a worker job builds its own request and calls the HTTP client by hand, repeating the browser-style user agent and the abort wiring. The metadata sender should use one shared HTTP job so these requests behave the same everywhere, and a request still running at shutdown should be abandoned quietly.

Today the metadata sender's header declares its job as a generic TKThdComp, and its execute handler takes a TKThdComp&. In the source, that handler builds a THttpRequest field by field (URL, the Indy-style user agent, the Accept header), ties the request's abort to job.stopFlag(), and calls HttpRequest directly. The statistics reader, the message sender, the version check and the auto-destination scan repeat the same boilerplate. I am moving all of them onto a THttpJob from core/httpjob.h that owns the fetch, so I am not adding yet another helper inside each class. In the header that means swapping the include, the KThdComp5 member type and the KThdComp5Execute signature.

The source then needs setWork and setOnDone, job.fetch for both the first try and the retry after pause, and a destructor that calls cancelAndWait. broadcastTarget should use the shared BroadcastServerTarget. A test should show that a 400 still gets its one delayed retry, and that destroying the sender mid-request reports nothing.